At DPI scales like 150 %, font sizes that land on a half pixel round up: Body becomes 23 px and Small 20 px. Text then ends up slightly larger than the lengths scaled around it, and rows that just fit at 100 % overflow. Halves should round down instead, and the header comment should say so.

Right now FontSizeFor returns the base size when scale is exactly 1 and std::round(base * scale) otherwise. std::round sends halves away from zero, so 15 × 1.5 = 22.5 becomes 23 and 13 × 1.5 = 19.5 becomes 20. Layout lengths scale by the plain factor, so a row sized exactly to its text at 100 % no longer fits. Using std::ceil(base * scale - 0.5f) keeps whole pixels but sends exact halves down: 22.5 gives 22, 19.5 gives 19. Sizes that are not halves round to the nearest pixel as before, and the exact-at-1 shortcut stays. I considered std::floor, but it would shrink non-half values like 18.75 far more than needed.

The header comment on FontSizeFor needs to mention the half-down rule. The DPI test should expect 22 for Body and 19 for Small at 1.5, with Heading still 27 and 1.25 and 2.0 unchanged. Glyph advances baked at the smaller size drift a little further from s × box in the toast layout test, so its tolerance probably has to go from 1.5 to 2.5.